The helpers that spell a double word or a word the way the controller sends it, as hex digits with the lowest byte first, exist only inside one test file, the journal-text tests. Other tests now need to build controller replies that carry the drive's counters in that same form. The helpers should be shared through the common reply-frame test header, so every test encodes these values the same way.

Today Hex8 and Hex4 are file-local functions in the journal-text test source. Each formats its value with snprintf, byte by byte and lowest byte first, as uppercase two-digit hex. The shared reply-frame header already gives ReplyOf and Utf8 for building controller replies, and its top comment says it serves the report-text tests only. Tests that read the drive's counters, probably the new moved-counters and late-drive ones, need the same encoding. Copying the functions would let the copies drift apart, so I move them into the header as inline functions with the same bodies. Making them inline keeps the header usable from more than one source file.

The header must then include stdio.h for snprintf. The journal-text file drops its own copies, or the names would clash. I also widen the header's first comment to name both groups of users. The behaviour does not change, so the existing journal-text tests, such as ParametersAndFreePages, are enough to pin the encoding down. Whichever uses of uint32_t these functions bring in still need a check that a definition of it reaches the header.